The test file for the program-file format has become long-winded. The table of damaged files spells out one near-identical row for every wrong-length or unknown-type record and every badly placed block. The crash check forks a child with manual timer set-up, and several small checks take more lines than they need. I want the same coverage, meaning every refusal code, every damaged case, the permission check and the run-or-refuse rule for changed bytes, written far more compactly, so the tests read as a list of what is checked and not as boilerplate.

The damaged-files test keeps a fixed array of rows, each with a C-string description, a byte image and the expected refusal code. Eleven of those rows differ only in a record type and length handed to `rec`, or in the offset and second word of a block record, and every one of them expects 65. I can keep the hand-written rows that each need their own construction, such as changed labels, sums, the constant-table overflow and trailing data. The repeated ones can be generated from short lists of pairs. That means the table becomes a `std::vector<Row>` with a `std::string` description, because generated names such as "type N of M" or "block O S" have to be built at run time. Those names are terser than the current prose, but the loop still prints one per failing case, so a failure can still be traced to its input. I will keep a comment above the loops that says what they cover: representations of the wrong length or with no type, and blocks the code section did not rebuild.

The pairs are `std::pair<u32, u32>`. The literal type 6 and the block offset `page` both have to convert cleanly. `page` is probably already a u32 or an integral constant, but I should confirm it does not narrow inside the braced list. The three block cases map exactly to the old rows: offset 4 with second word 0, `page` with 0, and 0 with 7, always after `TY_BLOCK` and 8.

In the crash check, the child currently calls `setitimer` with a 200000-microsecond `itimerval`, reopens stdout onto /dev/null, runs `execute(0)` and exits with 0, or with 3 if the reopen fails. `ualarm(200000, 0)` gives the same one-shot SIGALRM in a single call. The value is under one second, which is the range `ualarm` is meant for. That also lets me drop the sys/time.h include. The exit status can become one expression. The parent can use `wait` in place of `waitpid` on a saved pid, because this test forks one child at a time. If anything else in the process forks and leaves children around, that would need a look. The verdict stays the same: a normal exit, or death by SIGALRM, counts as not crashing.

The damage test currently runs the program and compares its output with `EXPECT_EQ` only when the load succeeds, and separately asserts that the code is either 0 or refused. A single `EXPECT_TRUE(code ? refused(code) : run() == reference_)` expresses the same rule, and `run()` still happens only after a successful load. The cost is that a mismatch no longer prints both outputs, only the byte, the xor value and the code. For a sweep this large that message is enough to reproduce the case.

The smaller edits keep behaviour. Reading the file can return through the comma operator after `fclose`. The permission check can fold `stat` into the compared expression. It loses the separate assertion that `stat` succeeded, but `st` is zero-initialised, so a failed `stat` still shows up as a mode mismatch, and I will add a note naming the check. In the string-length loop the temporary Bytes can go.

To verify, every generated row must still produce 65, leave zero constants, and leave nothing loaded. The total number of damaged cases must equal the old table's. The full-table, string-length and sweep expectations stay unchanged.